Resizing and monitor changes leave the window in a bad state. When the window only shrinks, the status bar, which sits at the bottom edge with its clock at the right, is not repainted. A resize while the program is asleep leaves a blank picture on wake. In trazel mode the mouse stays confined to the old cross-hair rectangle. When a display change leaves the window off the monitor, it comes back at three quarters of its old size rather than a sensible size for that screen. All four should behave correctly so that resizing never leaves stale or blank output.

Today on_resize records only the strips that grew in sf.grown, so the status bar is repainted only when the window gets larger. When it shrinks, the bar and its clock move to a spot nobody redraws. The fix is to push status_bar_rect(app) into sf.grown on every resize. In trazel mode the cross-hair rectangle is already recomputed from sf.visible, but the mouse clip is never updated, so the pointer stays confined to stale bounds. I call clip_mouse with the new rectangle right after it is assigned. That only happens when sf.visible is non-empty, which matches the existing guard.

The sleep case is trickier. A resize while sleeping makes a fresh sleep copy, and it is blank. I mark the surface stale in on_resize. On the next on_paint, once recompute_visible succeeds, if the program is sleeping and stale I clear the pending display rects and redraw in full into the copy. Waking copies the whole sleep copy to the screen, so after a complete draw the screen needs nothing more. Then I can clear both stale and sf.grown. If the redraw is interrupted, I keep stale so the next paint tries again. go_to_sleep clears the flag after its own redraw, under the same conditions: non-empty visible and not interrupted. Without that, the first paint after sleeping would draw everything twice.

In on_display_change the old fallback took three quarters of the old window's size and clamped it to the screen. A window that was oversized or oddly shaped stays that way. I base the size on the screen alone, three quarters of it, placed an eighth in from the monitor's top-left corner, which the existing offset already does. Tests should check four things: the status bar rect is in sf.grown after a shrink; resizing while asleep then painting leaves stale cleared unless interrupted; the mouse clip equals the new cross-hair rect; and the off-screen window lands at three quarters of the screen.